The desktop relay builds the whole service request line in memory before sending it, so a large save body from the page is held in full, and then copied whole into the escaped line. The browser-mode server already escapes and forwards a large body piece by piece as it arrives. The desktop path should do the same: pass a large body on while it arrives, with the same UTF-8 checking across piece edges. A body that is not UTF-8, or ends mid-character, must still be refused.

Today the piece-by-piece escaping lives only in the web routes as a private BodyEscaper class, along with its sequence_length_of and incomplete_tail helpers. It keeps a carry of the bytes of a multi-byte character that a piece cut short, completes it from the next piece, and escapes the rest with append_checked_json_string_content, holding back any trailing incomplete sequence. finish() reports whether the body ended inside a character. The web routes also hard-code the line head and build the tail by string concatenation, inserting method and path unescaped.

The desktop relay needs exactly this logic for its new streamed request. A second copy would drift, so I move the escaper into this shared JSON-escaping header as PieceEscaper, with its helpers as private static members, and phrase its comments in terms of "text" rather than "body". That needs <algorithm> here for std::min, which the web routes no longer need. The header comment changes to say both callers stream large bodies. Alongside this, the relay header gains kBodyLineHead and service_request_line_tail, so both callers share the line's head and tail. The tail escapes method and path through the same append_line_end that service_request_line now uses, which fixes the unescaped concatenation in the web routes.

Edge cases a test should pin down: a character split across two or three pieces, including pieces of a single byte where take < need; a piece that ends exactly at a character boundary; invalid bytes in the middle, which must make add return false; a stray continuation byte or an over-long lead byte above 0xF7, both treated as length 1 so the checker rejects them; and a body that ends with a carry left, so finish() returns false. The escaped output must equal what escaping the whole body at once produces.